The decoder checks whether Python code has rebound module-level names (struct, zlib, BytesIO, Path, _readChunk, PNG_SIGNATURE) or a class's _streamToImage. It does this with hand-written comparisons at each call site. Only some names keep the object that import bound. The write helpers (_writePng, _writeBmp, _makeChunk and the rest) have no such record at all. Every new hookable name means edits in several places, and the checks can drift apart.

I want one consistent way to fetch any of these names and learn whether it is still the module's own. Behaviour must stay the same. Rebound or deleted names must keep being honoured exactly as they are today.

Today each call site does the same thing by hand. It calls module_global with an interned name from names, then compares the result against a slot in originals. open_view_body reads Path this way, while starts_with_png_signature and open_source fetch PNG_SIGNATURE and Path without any comparison. decode_bytes reads BytesIO and compares it to originals.bytes_io. It then calls the local is_original helper for _readChunk and struct_. In the PNG decoder, next_chunk and inflate_scanlines each repeat the same pattern, and read_header fetches struct without any comparison. The originals struct also holds open and print, which are builtins and not module names, so two different ideas share one struct.

The real problem is coverage. capture_originals records only zlib, struct, BytesIO, Path, _readChunk and the decoder. The write-side names _writePng, _writePngWithChunks, _writeBmp, _split_idat_payload and _makeChunk are interned, but nothing records what they were at import. Any code that wants to skip the Python call when one of them is untouched would have to add another slot, another capture line and another comparison.

I will replace this with a single table keyed by an enum of hookable names. It holds the interned name and the object captured at import for each entry. A lookup returns the current value together with an own flag. A missing name returns nothing, with the module_global error left set, as before. The is_original logic becomes is_own and keeps its old rule: a NameError is cleared and counts as rebound, and any other error returns -1. Fetching and checking the decoder (class_decoder, is_own_decoder) move into the same place, so no caller touches _streamToImage by name. I am also adding a helper that either calls the native implementation directly or calls the bound object with a tuple of arguments. The write paths probably want it, but those call sites still need a look.

I considered just adding the missing slots to originals. That keeps the scattered comparisons, though, and keeps the builtins mixed in. So open and print move to a separate host struct, captured during namespace setup. capture_originals disappears in favour of capturing every table entry from the module. I need to confirm that the init order still captures the hooks after the module body has bound them. I also need to check that fetching open and print earlier still yields the same builtins.

Ordering has to stay observable-identical. decode_bytes must still fetch the decoder before BytesIO, matching cls._streamToImage(BytesIO(data)). The _readChunk and struct checks must run only when the first two are own. Anything that is not own must still fall back to the stream path. PNG_SIGNATURE keeps its exact-bytes fast path and otherwise calls startswith. In next_chunk, a memory source still reads natively even when _readChunk is rebound, because such a source exists only when nothing can rebind it meanwhile. open_view_body still unwraps the view to its obj when Path is not own.

Tests should cover the following:
- rebinding each of BytesIO, _readChunk, struct, zlib, Path and PNG_SIGNATURE to a wrapper, and asserting the wrapper is actually used;
- deleting _readChunk, and checking that opening bytes goes through the stream route instead of failing;
- a subclass overriding _streamToImage, for both file and bytes input;
- PNG_SIGNATURE rebound to a non-bytes object that has startswith semantics;
- the untouched module, which must still decode in memory and print the "[SimpleImage] Opened image" line through the builtin print.